The component markup is cut into lines, and its section and preview headers are recognised, in three separate places: the editor features, the formatter and the parser. Each has its own line splitter and its own header test. They differ in small ways, most visibly in how a carriage return at the very end of a text is treated. A header or section boundary could therefore be read differently by hover, formatting and parsing. I want a single shared definition of lines, headers and sections that all three use. The features' callers should keep working unchanged.

Today the features code declares `Section` and `split_lines`, `line_at`, `section_at_line`, `line_sections`, `header_text`, `is_section_header`, `is_header_line` and `is_header_line_at`, built on a private `LineWalker`. That walker drops a '\r' only when a '\n' follows it. The formatter has its own `cut_lines`, which strips a trailing '\r' from every line, including a final line with no '\n'. It also has its own `is_section_header` and `is_header_line`, which compare trimmed text against the three literals or call `preview_header`. The parser has a third `cut_lines` loop, and `header_kind` matches the same literals again. Three copies of one rule is how they drift apart.

I'll move the line walking, the BOM-aware `header_text` and the header and section logic into a component-level sections header. Header recognition will produce one `Header` value (Logic, Style, View, Preview) through `header_of`. In the features header I'll replace the declarations with using-declarations, and `Section` becomes an alias of `component::Section`. That way no feature caller needs editing, which is better than renaming every call site. The formatter switches to `split_lines` and `header_of`. The parser maps `Header` to `LineKind` through a switch, so a new header kind fails loudly, and it walks lines with `LineWalker`. I keep one deliberate difference in the parser: it still treats a '\r' that ends the text as a line end, while `split_lines` keeps it. I'll say so in a comment rather than change what the parser reports.

The formatter's behaviour shifts for a text whose last line ends in '\r' with no '\n'. Header detection should probably still match, because `trim` likely counts '\r' as white space. The unwrapped rustfmt body still needs a look, though. Tests should pin these cases:
- "a\r" keeps its '\r' under `split_lines`.
- A text ending in '\n' has no empty last line, and an empty text has no lines.
- The byte-order mark is ignored only on line 0.
- `section_at_line` past the end returns the final section.
- A preview header is a header line but not a section header.
- The parser still drops a final '\r'.
- The formatter still detects sections in CRLF input.